The property-grid tests for the palette designer are harder to read and debug than they should be. Every typed answer to the colour input box runs inside one loop that has to reset shared state by hand between rows, so a failure names only the typed text and a bad row can disturb the ones after it. The grid fixture also builds its own theme handle, as the other designer fixtures do. I want each typed answer to show up as its own named test. The grid fixture should lose its duplicated setup. Coverage of system colours following the palette must stay.

Today GridTest builds its own Tema in its constructor and keeps it in tema_, the same way SaveTest and PreviewTest do, while WindowTest creates a local one per test. The shared designer fixture is the natural owner of that handle, so GridTest's constructor and member should go. The other designer fixtures need the same cleanup, and WindowTest then uses tema_ directly. I still need to check that DesignerTest really exposes tema_ before I rely on it.

TypedNumbersAreTakenOrRefusedWithTheMessage walks kTyped in one test body. Between rows it sets BackColor back to 7, clears utility_->messages, calls closeAllDesigners and opens a fresh window. The tell-tale is that it checks inputCalls.back() rather than a count: calls pile up across rows, so the test can't assert that exactly one prompt happened. A SCOPED_TRACE with the raw answer text is the only way to tell which row failed, and an empty answer or Cancel gives a poor label. Making it a value-parameterized suite, TypedNumber over GridTest with WithParamInterface<Typed>, gives each row a fresh fixture. That removes the manual reset and lets me assert inputCalls.size() == 1 and index [0].

Naming the rows is better done with the project's named-row pattern than with gtest's numeric suffixes. Typed derives from NamedRow, each entry gets a short description such as "half rounds to even down" or "cancel", and the suite is instantiated with RowName(). I need to confirm that NamedRow and RowName live in a shared support header this file can reach. The table also moves below the TEST_P so it sits next to INSTANTIATE_TEST_SUITE_P.

The body can lose its if/else by computing held = t.value.value_or(7). Messages are empty when a value is taken and exactly kInvalid when it is refused. BackColor and the value cell both show held, and unsaved() equals t.value.has_value(). That keeps every check the loop made, including the prompt, the title "Color" and the default text "7". The rows themselves stay the same: both ends of int32, one past each end, the two half-to-even cases, the &H forms, junk text, blanks, empty, and Cancel.

SystemButtonFaceTypedPaintsTheResolvedColourAndFollowsThePalette mostly repeats the "system colour" typed row. What it adds is the check that the painted cell follows an installed system colour resolver. ValuesAreSignedDecimalAndColourCellsPaintTheirColour already has a system-colour cell, the fore row showing systemColour(15). So I move the resolver check there: install a resolver that maps index 15 to 0x0000AA, expect the fore cell to paint (0xAA, 0, 0), then install nullptr. The value 0x0000AA paints as red-channel 0xAA, which matches the BGR ordering the old test already expected.

The resolver is global, so it must be reset before any later assertion in that test, and it stays inside one test so it cannot leak. The parameterized cases should each pin down a single prompt, the exact message vector, the held value in both the element and the cell text, and the unsaved flag. The new per-row names should make any failure readable on sight.